In the degrees window, the "other studies" menu, the master's degrees page and the explainer of the new degrees are not wired up. The print button does nothing on them: on the master's page it just returns, and in other studies it ignores the selected item. Clicking a row of the other-studies list is not handled either. The degree and arts reports of the detail panel are also missing. These pages should behave like the rest of the window. Each row should open its page, document or text block, and the print button should print what is on screen.

Today BotImprimirClick returns early in two cases. With ModoMaster set it assumes the master's page prints itself, and with ModoOtros set it assumes the other-studies view prints its own selected item. Neither is true yet, so the button has no effect there. ListComunidadClick has branches for plastic arts and for universities, but none for the other-studies list. A click there probably falls through to the university or degree logic, which is wrong for that list. The form class declares no slots or widgets for the master's page or for the step-by-step new-degrees explainer, even though the Timergrado and Timerfrase timers already exist in the header.

I will keep the new code in its own source file for other studies, masters and the explainer, plus a separate one for the detail-panel reports, so the form header only gains declarations. The header needs the explainer's images, labels, sliding panels and its advance and finish buttons. It also needs an extern PasoGrado for the explainer step, 0 to 9, and the public handlers: BotMenuDeporClick, MostrarOtrosEstudios(bool imprimir), BotMasterClick, the two timer handlers, and EscribirFrase, which slides a panel away and types a sentence. Private helpers cover the layout and connections, OtrosEstudiosClick(fila), InformeGrado and InformeArtes. I pass a bool to MostrarOtrosEstudios, and print the master's page by setting ModoImpresion and then calling BotMasterClick. That way printing reuses the display path and is not duplicated. A separate print routine would drift from what the screen shows.

In the click handler, the other-studies branch has to run only when ModoOtros is set and ModoGrados is not, and it must come before the university branch. Printing in other studies should do nothing when ListComunidad has no current row. Opening the menu must clear the other modes (ModoDobles, VistaGrados, ModoPlasticas). It must also not append the items a second time when the menu is opened again.

Tests should pin down several things. The menu should list 9 items, the same count on a second opening, and turn on ModoOtros. Each row should do its own job: some open a directory URL, but only when the directory address is configured. Others show a text block, which sets GradoSel and the panel title and shows the print button. The sports row opens the local document if it exists and the maker's copy otherwise. The reports should be checked against the printed lines and the bold-line table.